Writing to the syslog store costs more than it should, because every stored message also gets its own index entry by sending router, only so that queries by router are fast. Queries by router should stay fast while the store keeps far less per message for them. Stores already on disk in the current layout must keep working. Readers must still answer router queries on such a store before any writer has touched it. The first writer to open it should convert it once, after which nothing per message is indexed by router. Expiry must keep the router data in step with the messages.

Today the layout creates `message_source` on `message(source)` and stamps `user_version = 1`. `CheckLayout` refuses any other version. So each insert pays for a second B-tree entry per message, and the file grows with it. Router queries only need to know in which minutes a router spoke. A message id already encodes its second (the id shifted right by 20 gives the second), so a minute maps directly to an id range of `message`.

I will therefore keep one row per (source, minute) in a small WITHOUT ROWID table and drop the per-message index. The writer collects the pairs for all the batches of a write, sorts and dedups them, then inserts them with INSERT OR IGNORE in the same transaction as the messages. The reader turns a router query into the distinct minutes of those routers, cross-joined to `message` by id range. It probably still filters the rows on source as well, since other routers share those minutes; I need to confirm that in the filter code. I could simply keep the index, but the cost per message is exactly what is to go.

The layout becomes 2. `CheckLayout` accepts 1 through the current layout and reports which one it found. A reader opening a layout-1 file must keep the old plain `source IN` filter, so the reader state carries the layout into `FilterOf`. The writer migrates once, in a single IMMEDIATE transaction. It fills the new table from `message` with `(id >> 20) / 60` and drops the index. Expiry now has to read `source` with each removed message and probably prune minutes that no longer have messages. That part still needs checking in `ExpireStep`.

The tests should pin down three things. After the existing expiry test trims to 30 messages, a query for 10.0.0.1 returns exactly those 30. A new test builds a layout-1 file by hand, with two messages from different routers. A reader answers the 10.0.0.2 query before migration. A write then triggers the migration, and afterwards the same query returns both that router's messages newest first, and the total count is 3. Finally, `INDEXED BY message_source` has to fail on a connection that stayed open, to prove the index is really gone.